This expression test file defines its own stub field class and fake user link, registering each test field through a hand-written helper. Other xbase expression tests probably need the same kind of fixture, and each one rebuilding it means duplicated boilerplate that can drift apart. The file should use a single shared test link for registering fake fields: text, numeric, logical, and typed or null variables. The set of fields, their names, lengths, types and values should stay the same, so the existing expectations keep passing unchanged.

Right now the anonymous namespace declares TField, a TxbUserDefFieldVar subclass that reports etDataField and hands back its stored TxbExpValue and result type from FieldVarResult. Link() builds a static TxbExpUserLink once and uses a local lambda `add` to create a TField, register it with RegisterFieldVar, and return a pointer to its value so the caller can fill it in. Six fields are set up: NA as 20-character text, AU as a 10-wide float holding 5, DT as an 8-wide date holding 2451545, DL as a boolean true, ME as a 10-wide memo holding "memo", and NU as 10-wide text left null.

I plan to replace this with a shared xbtest::TTestLink that lives in a test header, ExpLink.h, and that other expression tests can include. It should offer Text, Number and Logical helpers for the common cases, plus a general Var(names, len, type) that returns the field so callers can set its Value directly. I keep using Var for the date, memo and null fields because those need an explicit type, or no value at all. I'm less sure about the defaults the helpers pick. Text has to infer length 20 from the string, Number has to use width 10 and rtFloat, and Logical has to use length 1 and rtBoolean. All of that needs checking against the helper definitions, or the field metadata will change without anyone noticing.

TTestLink has to act as, or derive from, TxbExpUserLink wherever the tests pass Link(). The null NU field still has to reach the evaluator as an unset value. The existing assertions in this file are the regression check: they should pass unchanged, especially the ones that depend on field lengths and types.